The engine's host interface offers only a message box and a password prompt. Scripts and macros also need yes/no questions, text input, list choices, pop-up menus, an open-file dialog, pictures, sounds, beeps, starting programs and web pages, full screen, and the window title. Today there is no way for the engine to ask a front end for any of these, and the command-line and test host cannot script or record them. We want the full set of dialogs and devices, with scripted answers and a readable per-call transcript for tests. We also want a replaceable host in use whose default quietly cancels dialogs and starts nothing.

Right now Host has two pure virtuals, showMessage and askPassword, and HeadlessHost answers passwords from a passwordAnswers deque and records each call into a calls vector. That covers only what the engine has needed so far. The script-facing features ahead need many more interactions: confirmations, text input, list and menu choices, file selection, pictures and sounds, launching programs, and window state. Each of these has to go through the host so a GUI front end can supply real dialogs while the command line and the tests stay deterministic.

I am adding each interaction as its own virtual on Host rather than as one generic "dialog" call with a kind tag. Separate signatures keep the result types honest: askYesNo returns bool, askText an optional string, the list and menu calls an optional 0-based index, and chooseFile an optional path. I split chooseFromList, which takes a preselection, from chooseItem, which does not, because the callers differ. Starting a program takes a program and an argument vector, with no command string, so no shell parses it. openWebPage passes the page as a single argument. Both return a three-way StartResult. A plain bool cannot tell apart "not allowed to start" and "tried and failed", and the tests need both outcomes.

For HeadlessHost, I want one ordered answers deque shared by every dialog, not a list per kind. A test script then reads in the same order as the dialogs happen. Yes/no answers are "yes"/"no", list and menu answers are 1-based numbers, and "@cancel" cancels. A number outside the items, such as 3 for two items, also comes back as none. When the answers run out, the dialog is cancelled and answersRanOut is set, so a harness can report a script that was too short instead of hanging. A private nextAnswer and a chosenIndex helper hold this logic. Beside calls, each call also appends one tab-separated line to transcript, with texts escaped so that an embedded newline or tab stays within one field. showMessage writes a line too, though it uses no answer. askPassword keeps drawing from passwordAnswers, and the record helper does the appending.

Devices in the headless host are mostly recorded rather than performed. showPicture reports unreadable when the file cannot be opened. fullScreen is stored in a member so it can be read back. Programs start only when allowRun is set. Then the headless host waits for the program to finish, so its effects come before the next transcript line and no zombie is left behind. The child's standard output should go to standard error, so it cannot mix into a transcript printed on stdout. openWebPage goes through xdg-open under the same flag.

The engine also needs one host to call without passing one around. host() returns the installed front-end host, or otherwise a quiet headless instance that cancels every dialog and starts nothing. setHost(nullptr) brings the quiet host back. Callers in the engine will probably need to move to host(), and the implementations still have to be written in the source file.

Tests should cover: the transcript lines for each dialog and for "@cancel"; the out-of-range menu number; the run-out flag flipping only after the last answer is used; escaping of newline and tab; the device lines; NotStarted without allowRun, then Started and Failed with it; that a started program writes nothing to stdout; and that setHost routes host() calls to the installed host and back.